Several test files each carry their own private copy of the same small helpers: the HTTP server tests have a hand-rolled raw socket client, and the entry and exit gate fixtures each define an identical one-shot signal class. The copies drift and have to be fixed in more than one place. These helpers should live once in the shared test support code, and every test should use the common versions. Also, when the raw client fails to send its request, the test should stop at that point instead of going on to read and compare replies.

The HTTP server test defines a `RawClient` in its anonymous namespace. It opens a TCP socket to the loopback address on the given port, records whether `connect` worked, and sets a 5 s receive timeout. `Send` pushes the whole string with `MSG_NOSIGNAL` and checks the byte count with `ASSERT_EQ`. `ReadAll` reads until the peer closes or a recv fails. The entry and exit fixtures each keep a byte-for-byte copy of a `Signal` class, a mutex with a condition variable that one thread raises and another waits on with a 5 s default. None of this is specific to the file that holds it, so it belongs in the shared test support directory next to `gate_rig.h`.

The `Send` in `RawClient` has a real flaw. An `ASSERT_*` inside a void helper only returns from that helper. When the send is short, the failure is recorded but the test body keeps going: it calls `ReadAll`, compares against an empty or partial response, and piles more misleading failures on top of the real one. I want the shared connection type's `Send` to report success as a value, and each call site to wrap it in `ASSERT_TRUE`. That stops the test in the test body itself. It also keeps gtest assertions out of the helper, which suits a header several test binaries include.

So the server test pulls in `support/raw_conn.h`, brings in `testing_support::RawConn` with a using-declaration, and drops its own socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`). Those are only needed by the old class. `<thread>` and gtest stay. Each use changes in the same way. In `AnyMethodCarriesABodyAndKeepAliveServesInOrder`, the three pipelined requests go out in one asserted `Send`. In the `LimitsAreAnswered` loop, each row's request is asserted. In `SilentClientsNeitherBlockOthersNorStayForever`, the `halfway` and `other` sends are asserted, and `silent` is only constructed. The expectations on `ReadAll` stay as they are.

For the signal, `support/signal.h` gets the one class under `testing_support`. Both fixtures include it and add `using testing_support::Signal;` inside `entry_fixture` and `exit_fixture`, so every existing `Signal` use compiles unchanged. I keep the interface as it is: `Raise`, and `Wait` with a 5 s default limit.

Some behaviour needs checking rather than assuming. The silent-client test relies on `ReadAll` returning "" once the server closes an idle connection. That means the shared `ReadAll` must still treat both a close and a receive timeout as the end of the stream, and must keep a bounded receive timeout. Otherwise a server bug that never closes the connection would hang the test instead of failing it. The old class exposed `connected()`. If the shared type offers something similar, I need to check whether any test actually relied on it, since a failed connect now probably shows up only as a failed `Send`. The shared header must also pull in its own socket includes, so the test file no longer needs them.

As for tests, this is a refactor of test code, so the existing tests are the check. They must compile and pass as before against the shared helpers, with the same expected response bodies and status prefixes. The one intended difference is that a failed send now ends the test at the `ASSERT_TRUE` instead of carrying on to a confusing read. I'll also build every target that includes the new headers, to catch missing includes.